When a section file's line count promises more sections than it has offset/caption pairs (an empty line ends the pairs early), the extra sections are kept with offset 0 and nothing is reported. They look usable, so they would be read and written at offset 0. The same happens to item definitions. Those trailing sections and items should be treated as unusable and never read or written. A problem should be reported where the pairs stop, saying how many were left without an offset.

In ReadSectionFiles the section count comes from the line count, and SectionAddressUnusable is set only for the pairs the loop actually reads: 1 when the offset is 0, 0 otherwise. Once an empty line ends the pairs, the remaining indices up to SectionCount keep their default address and flag. Nothing marks them unusable and nothing goes to the log. ReadIndividualDefinitions has the same shape for IndividualAddressUnusable. I want one helper that both call after their loops. It takes the number of pairs read, which is the loop counter clamped with std::min to the count, and does nothing if every pair was read. Otherwise it flags indices read+1 through count as unusable and logs one problem at line 2*read+1, giving the number left over (count − read) and a noun: セクション or 項目. I keep the line count as the source of the count, as the existing test name says, rather than shrinking the count to the pairs found. I also log once per file rather than once per missing entry.

Tests should check several things. A file with a gap has its read sections still usable and its later ones flagged. A six-count file with five pairs flags only the sixth. The log points at gap.sna:5 and six.sna:11, and the message contains "2 個のセクション". The check command's JSON sample now has a third section without an offset, so it now reports one problem at line 5 of クラス.sna and exits with status 1.